The load tool can only reach the server over bare TCP. The server also has WebSocket, WebSocket over TLS, and plain-TLS doors, and none of them can be loaded or measured today. Users should be able to choose the transport for a run with `--transport tcp|ws|wss|tls`. Every connection in the run, including the status watcher's, should use it, and `--port` should mean the port of that door. A connection should only count as connected once its handshakes are done. If the transport fails during set-up, the run should stop right away with a reason instead of waiting for the set-up time limit. Transport failures should also show up in the metrics.

Today LoadClient owns a uv_tcp_t and does everything itself. In onConnect it sets connected_, starts reading, and calls onConnected_ straight away. onRead hands the bytes to consume(), which decodes frames. sendBytes checks connected_ and closing_ and then writes to the socket with uv_try_write. So "connected" means the TCP socket is up, and there is nowhere to put a TLS or WebSocket layer between the socket and the frame decoder.

My plan is to give the client an optional Transport. It is made by a TransportFactory that Scenario owns, and LoadClient implements TransportSink privately. The transport calls back into the client through four methods: writeToSocket (ciphertext or framed bytes going out), receiveStream (plain protocol bytes coming in, which go to consume), transportOpen, and transportFailed. The client keeps an owned pointer to it, and a null pointer means bare TCP, so the default path stays the same. I could have subclassed LoadClient per transport, but then Scenario and StatusWatcher would have to care which kind they create. Passing a factory pointer with a nullptr default keeps each construction site down to a single extra argument.

The key change is splitting state into two flags. socketOpen_ means the TCP link is up and raw bytes may be written, so writeToSocket checks it. connected_ now means the protocol may be spoken, so it is set only in transportOpen and still guards sendBytes. With bare TCP, onConnect calls transportOpen directly, which keeps the current behaviour. With a transport, onConnect calls start() so the handshake begins, and onRead sends its bytes to transport_->receive instead of consume. close() clears both flags.

Ordering needs care. I create the transport in connect() before uv_tcp_connect, because onConnect may need it. transportOpen, transportFailed and receiveStream all return early once closing_ is set, so a late handshake callback can't fire onConnected_ on a client that is going away. transportFailed reports the reason to the factory through noteFailure, marks the client closedByServer_, and closes it. In Scenario, the set-up wait also stops when failures() > 0, and it then fails with "the set-up stopped". The metrics record the transport name and transport_failures. StatusWatcher passes the factory on to its client, main parses `--transport`, and the usage text notes that TLS does not verify the certificate.

Tests should cover four things. A bare-TCP client still connects and exchanges frames as before. Under a transport, onConnected fires only after the handshake, and sendBytes before that point sends nothing. A failed handshake bumps failures() and makes the run stop early rather than at the time limit. No transport callback does anything after close().